When the working directory is one where no files can be created, for example because it has been deleted, KORVAN's startup tries to open both the error file and the metafile. It should not fail or misbehave. Each failed open should raise its own "File error" warning, naming korvan.err and korvan.met. The warnings should go to the terminal. Plotting and the KORFIN summary should still complete.

On startup korini opens an error file, korvan.err, and the metafile, korvan.met, in the current directory. The existing ErrorFileTest cases cover the normal path, where the error file exists and keeps its text. They do not cover the case where neither file can be created. I can produce that case by making a directory, changing into it and removing it. I need to check in the file-opening code that each failure gives warning 36 with the file name in parentheses. The error-file warning must not be lost on the way. Since korvan.err cannot be opened, the message unit has to fall back to 6, the terminal, so both warnings appear there in order.

The test should pin down several things. It checks the two boxed warnings and message_unit equal to 6. It checks that level is still 1, so startup completes even without files. After pagera it checks that korfin's summary reports 2 warnings and still names korvan.met as the metafile. It masks the clock fields so date and time do not break it. At the end it restores current_path to dir_, so later tests are not left in a deleted directory.